Particle effect files sometimes produce values that no author meant: parameters that are not numbers, or that are huge. Examples are a NaN position or alpha, a position or frame index around 1e30, an enormous size on a rotated particle, or a NaN rotation angle. When these values are turned into pixel coordinates, sheet frames or byte offsets, the renderer can draw garbage or read outside a texture. Such particles should draw nothing and never touch memory outside the picture. This must hold in both the plain and the sub-pixel drawing modes, so that a bad effect file can never corrupt the screen or crash the game.

Today a particle's parameters (Position, Alpha, Frame, Size, and the Extra value that carries the rotation angle) are probably converted from float to integer with plain casts before clipping. In C++ a float-to-int cast of NaN, or of a value outside the int range, is undefined behaviour. On x86 it usually gives INT_MIN. That value then moves into clip rectangles, frame-within-sheet arithmetic and the sizing of the rotation buffer. A frame index of 1e30 can wrap into a wild source offset, and a huge zoom on a turned particle can ask for a buffer of absurd size, or an overflowed negative one.

I want every such conversion to saturate, or to skip the particle, before the value becomes a pixel, frame or byte count. NaN should mean "don't draw". Out-of-range values should clamp to the int limits, so the existing off-screen clipping rejects them. I prefer one checked conversion helper, used wherever these parameters enter integer space, over range checks scattered at each use. Scattered checks tend to miss paths, for example the sub-pixel mode-10 path or the rotated path that goes through SizeMorph and RotationParam. Frame needs specific care. A saturated index still has to be compared with FrameCount in both directions, because a huge negative index must not wrap to a valid frame. A NaN angle has to be caught before any trig, because sin and cos of NaN spread it into every corner of the rotated square.

Other places that read these parameters may need the same treatment. Where the rotated buffer is sized from the zoom, the code probably needs a cap or an early exit before it allocates. I still need to look at how Alpha is applied. A NaN alpha should draw nothing, not produce an arbitrary blend factor.

The test should run one table of cases through the same fixture. The fixture uses an 8-frame 32x4 sheet, a particle positioned at 100,50, and one bad parameter. Each case asserts that the destination stays untouched. The table covers NaN and ±1e30 for position in both modes, NaN alpha, frame beyond and before the sheet, a huge zoom and a huge frame on a turned sheet, and a NaN angle. I need the limits header for quiet_NaN.